The command-line calculator's tests have grown heavier than what they protect. Several cases repeat checks that the pricing library's own unit tests already make, the seller-analysis test compares every one of the nine price rows when a few would catch the same faults, and the bad-argument list walks through many variants of the same few mistakes. The suite should stay quick to read and run while still checking that each subcommand wires its arguments through and rejects bad input. Other test files in the project are being trimmed the same way.

The test file drives the calculator binary through Optcalc and compares its JSON or line output against the library functions called directly. One test, RangeAndCdf, runs "range" and "cdf" and checks the printed numbers against RangeProbability, NormalDensity and NormalCdf. It also checks that "cdf nan" prints nulls. The seller test checks seven summary lines and then all nine price rows, with their label, profit and three regime probabilities. The last test feeds a long list of malformed argument strings and expects exit code 2 with no output.

I am cutting redundancy without losing what this file is for. The numbers behind "range" and "cdf" come straight from library functions that have their own unit tests, and those tests are being consolidated too. Here, the only job is to show that each subcommand passes its arguments through and prints the result. I am dropping RangeAndCdf. I keep "cdf 1 2" among the bad arguments, so the subcommand's argument check is still exercised from the command line. Dropping it also loses the check that a NaN result prints as JSON null. I need to check whether another test covers that path before I accept the loss. Once the test is gone, the NormalDistribution.h and RangeProbability.h includes serve no purpose here, so they go.

For the seller rows, the nine rows come from one loop in the program, so a mistake in formatting or column order shows up in any row. Three rows cover the interesting shapes. Row 0 ("4060.0", profit 240) is the flat top of the payoff, row 4 ("2900.0", profit 40) sits at the strike, and row 8 ("1740.0", −2280) is the deep loss end. I could keep the two parallel arrays and index them sparsely, but a single array of (index, label, profit) tuples keeps each row's facts together. Unpacking them with a structured binding is easy to read. That needs the tuple header. The index still selects both lines[7 + i] and a.rows[i], so the probability comparison stays aligned with the analysis. The size check on each row stays, and so does the later check that line 16 has four fields.

For bad arguments, I keep one representative per kind of mistake rather than every variant. I keep the empty call, a wrong family for "price", too few arguments to "greeks", a non-integer flag (0.5), a non-numeric value ("20%"), an "iv" call that cannot succeed, too many arguments to "cdf", an out-of-range selector for "sell", and a fractional day count (29.5). I drop the repeats. These are the extra-argument and too-few-argument variants, the "x" and empty-string forms, the range miscount, the bare "cdf", and the −1 and 16 label-decimal bounds.

The risk is that a dropped case guarded a distinct branch in the argument parser. A count check that fails for "too many" might not fail for "too few", and a bounds check on decimals might differ at each end. Before settling the list, I want to look at how the parser validates the decimals count and the argument count. If they are separate branches, I would keep one case from each. I can't read that from this file alone.

After the change, the tests should still pin down three things. The sell output must match the analysis bit for bit on the first, strike and last rows. Every kept bad input must give exit code 2 with empty standard output. The iv success/failure and greeks tests stay as they are.